The rounding helper that rounds half away from zero gives the wrong answer for floats just below a whole number: 7.9999995 comes back as 9 instead of 8, and the negative value as -9. It should return the nearest integer, so values are not off by one.

RoundHalfAway first sends NaN to 0 and clamps large magnitudes to INT_MAX or INT_MIN. It then takes whole = trunc(v) as a float and checks the fractional part against ±0.5. When that part is at least a half, it returns trunc(v + 1), or trunc(v - 1) for negatives. The addition is done in float. For 7.9999995f the true sum 8.9999995 falls halfway between two floats and rounds to 9.0f, so trunc gives 9.

The fix is to make whole an int and return whole + 1 or whole - 1, so the step is exact integer arithmetic. The fraction v - trunc(v) is exact in float, so the 0.5 comparison stays correct. The clamps keep |v| below 2147483520, so whole ± 1 fits in an int. I prefer this to switching to double or lround because it keeps the explicit NaN and clamp handling. The tests should pin ±7.9999995f to ±8, and the existing half, zero, NaN and overflow cases must still pass.